The test sources are not formatted consistently. Some rows of the data tables run far past the line width the rest of the code keeps to. Braced initializers are written sometimes as `QStringList{...}` and sometimes with a space before the brace, and chained calls and comment spacing vary from file to file. I want the test files to follow one house style, as though the project's formatter had been run over them, with no change in behaviour. That keeps later diffs small and review focused on real edits, not on whitespace noise.

In this test, the rows of the duplicate-condition data table are each written on a single line: `newRow`, then the name QVariant, the author QVariant and the qint64 count. Several of these lines are well past the column limit the project seems to use. The dialog test writes braced initializers as `QStringList{QStringLiteral("Author")}` with no space before the brace. The other test files being touched have the same kinds of drift: long `QStringLiteral` SQL strings, `.arg` chains on one line, a filter lambda spread over three lines, and two spaces before a trailing comment. The cause is simply that nobody has applied the style rules uniformly.

I will re-wrap by hand to match what the formatter would produce rather than reorganising the code. One reorganisation the code invites is pulling the repeated `QVariant(QStringLiteral(...))` pieces into helpers, or building the table in a loop. That would change the structure of the tests, which is not what is being asked. So each row keeps its exact name, values and order. Where the row name plus the first values fit, the remaining streamed items continue on an aligned line. Where they do not fit, the name stays on the `newRow` line and the whole `<<` chain moves to an indented line below. Initializers get a space before the brace: `QStringList {…}`, and `QList<qint64> {…}` elsewhere.

The edge cases are all about not changing meaning. The strings containing quotes, `%` and the `DELETE FROM Books_tab; --` text must stay byte-for-byte identical. The CJK literals such as `曹雪芹`, `佚名` and `重复记录` must not be altered by re-encoding. The parentheses around the `QStringList` argument to `QCOMPARE` must stay, because the macro would otherwise split the initializer at the comma. Row names are test identifiers, so they remain unchanged too.

No production code changes, and the same treatment goes to the sibling test files so the whole suite is consistent. No new test is needed. The check is that the suite builds and every data row still runs under its old name with the same expected count. Ideally, running the formatter afterwards yields no further changes.